Input values that are extreme but still pass the earlier checks can make the wall iteration produce deflections that are not finite numbers. These non-numbers then go to the monitor and report output with no explanation. The run should stop at the first such pass, with a clear error that names the iteration and the station.

Today runIteration calls linearisedSolve. For the single-pass case (MaxIterations == 0) it records the outcome right away. In the loop it writes a monitor line with the over-tolerance, the max change and the monitored deflections. Nothing looks at whether the deflections in state.Wall.Stations.W are finite. An overflow from huge soil or geometry values therefore spreads silently into the monitor file, the convergence test and every later result. Checking once at the end would be too late, because the monitor line for that pass would already show non-numbers.

So I check right after each solve, and before anything reads the deflections. That covers pass 0 in the single-pass branch and each numbered pass in the loop. The check scans every station from -1 to IncrementCount + 1. It reports the pass and the station, then ends the run through RunEndsEarly so that the normal closing still happens. Results get a separate check after computeResults. A test should feed a value large enough to overflow and assert the new ERROR STOP line with its range hint, and also that no NaN or Infinity text appears in any output.